Each settings page sizes itself and places its controls in fixed dialog units from the dialog font. Each one repeats the same setup, and none of them allows for a label that is wider than its slot. Pages should lay themselves out in a dialog unit wide enough for their texts. The sheet should then give every page the widest unit that any page needs, so the tabs stay one consistent size.

At present the page base class just inherits QWidget's constructor. Every page repeats the same setup: it sets DialogFont, builds a DialogUnits from the font, calls setFixedSize for 210 by 154 units, and runs PlaceWidget on each control. The input dialog does the same at 195 by 75. Because the unit comes only from the font, a long Japanese label or button text can overflow its rectangle. Each page also computes its own unit independently, so pages have no way to agree on a common one.

I want the base class to own the font and a UnitLayout built on DialogFont. Pages then register each control with its name and dialog-unit rectangle through layout_.Add and call PlaceControls once they are built. That call places everything on the shared 210 by 154 page with a unit widened to fit the texts. dialog_units() exposes the unit each page settled on, and UseDialogUnits re-places a page only where the given unit is wider than its own, which lets the sheet hand the widest unit to every page. The per-page setFont, setFixedSize and MakeControl/MakeButton helpers then go away, and the sheet still needs to be wired to gather and broadcast the unit. A test should check that a page whose text overflows ends up with a wider unit, and that UseDialogUnits never shrinks a page.